The Fibonacci level labels on a chart window do not follow their group. Erasing the group's diagonal with the erase tool, or deleting all drawings, leaves the five price labels behind. Switching to another object or to a week or month period also leaves them behind. Coming back does not bring them back, and a redraw such as wider bars does not reliably keep them in step with their lines. The labels should be shown exactly while their group's lines are. Each should sit at its line's first end with that line's price, and a label the user erased should stay erased while its group is shown.

Today a level label is shown or refreshed through `ShowLabel(ctx, s, label, load)`. Without `load`, it returns early when the window has no label at that index (`HasLevelLabel`). So "the user erased this label" is recorded only by the label's absence from the window. Absence also means "never loaded" and "removed for some other reason". Deleting a group clears its lines' `InUse` and `FibMember` but does nothing to the labels. The existing erase-tool test even expects the five labels to stay. Nothing places labels again when the window changes object or period.

That conflation is the cause. If I just remove labels whenever a group goes or the plane changes, I lose the ability to recreate them on return. The refresh path refuses to draw a label that is not already there, and it cannot tell a label that was never loaded from one the user erased. So I will record user erasures explicitly, as a bitmask (`ErasedLevelLabels`) in the window's vars. I will tie it to the plane it was made on (chart, current object, period) through `LevelLabelPlane`. When a redraw finds a different plane, it clears the mask. `ShowLabel` then skips only labels in the mask. It removes a label whose line is not visible, and otherwise shows it at `CLng(X1)`, `CLng(Y1)` with the level caption. A new `PlaceLevelLabels` walks every Fibonacci group on the chart and shows its labels. It probably also drops any label no group owns.

Deleting a group, or breaking one because one of its lines was taken out on its own, now removes that group's labels and forgets their erasure bits. A later group drawn on the freed slots then starts with all labels shown. A broken group also has `FibMember` cleared on its remaining members, so a new group on the freed slot is not read as part of it.

For edge cases: a level line placed off the plot hides only its own label. A group missing a line shows none. `LabelBit` gives no bit outside 1 to 31, so an erasure beyond index 31 cannot be remembered. That limit still needs a look against how many groups a chart can hold. A move step of the group must also respect the mask, not resurrect the erased label.

Around this, the chart window port drops `HasLevelLabel` and gains `LevelLabelIndexes` and `RemoveLevelLabel`. In `Frm_OwnGraph`, `LevelLabelIndexes` becomes the override, and `RemoveLevelLabel` unloads the label. The fake window in the unit tests follows suit. The erase-tool unit expectation flips to "the labels go with their group". Each call site that redraws the chart on a period, object or scale change probably needs to call the placement, and I should check them all.

In this whole-program test I want one data-driven case: draw a group with tool button 6, then run a sequence of steps and check which labels are visible. The steps are the erase tool on the diagonal, delete all, next object, next and back, week, month then back to day, and wider bars. The first, second, third and fifth rows hide everything. The "and back" rows and the redraw row show labels 1 to 5 again. For those, each label's position and text must match its line's first end and the price formatted with `FormatTwoDecimals`, followed by "/ 100%", "/ 0%" and the other levels. That needs `CLng` from the basic conversions header. A second case erases label 3 with the erase tool, then triggers wider bars, and checks that 1, 2, 4 and 5 remain. A small helper collects the indexes whose labels are actually visible.